The virtual X display we spawn for headless runs resets its server state whenever its last client disconnects. This breaks sequential use, such as tests that open and close several windows in a row. The display should stay in a consistent state for its whole lifetime, until we shut it down.

VirtualDisplay's constructor spawns Xvfb with posix_spawnp. It passes -displayfd 3 so the server reports its display number, uses the caller's screen geometry for screen 0, adds -nolisten tcp, and sends stdout and stderr to /dev/null. By default an X server resets when its last client closes its connection. That drops server-side state such as atoms and resources, and it can race with the next client connecting. Anything that connects, disconnects and reconnects in sequence against this display can therefore hit a freshly reset server.

The simplest fix is to start Xvfb with -noreset so the server keeps its state across client disconnects. I could instead keep a dummy client connection open for the display's lifetime, but that adds code and a resource to manage where a single flag does the job. The argument list feeds pointers() and argv, so appending one more string is enough. A useful test connects a client, creates an atom, disconnects, reconnects, and checks that the atom still resolves to the same value.